The Excel benchmark runs the reference writer once and our writer once, then prints one wall and CPU ratio. On a shared machine that ratio mostly shows whoever else was busy at that moment, so it changes from run to run and cannot be trusted to compare the two. I want to ask for several rounds with `--repeat N`, where the reference and our writer take turns, and get the best wall and CPU time of each plus the ratio between them. Without the option, the output should stay as it is.

Today main starts the xlsx_reference program once in a QProcess and writes reference.xlsx into the temporary directory. It parses "wall … s, cpu … s, peak RSS … MB" from its output into refWall, refCpu and refPeak. Then it builds the input, runs our writer, and prints a single ratio line. Each side has one sample. Interference from other load goes straight into the ratio. There is also a quieter effect: the reference file stays in the directory, and its dirty pages can be flushed to disk while our writer is being timed, so our number carries some of the reference's I/O cost.

The fix is to let the two take turns and compare the minimum of each. On a loaded machine the minimum is the best estimate of what the code costs when it is not being disturbed. Alternating is better than running all reference rounds and then all writer rounds, because a slow period then hits both sides instead of one. I will move the QProcess block into a lambda, runReference, that captures refWall, refCpu and refPeak by reference. The first call keeps the single-run output exactly as it is, and later calls just overwrite those values. After each run the lambda deletes reference.xlsx and calls ::sync(), which needs unistd.h, so the reference's writes reach the disk before our writer starts timing. The extra rounds do the same with our output file: remove path, then sync.

For the option, I parse `--repeat` out of the plain argument list before rows and channels are read, so it can appear anywhere. A missing or invalid count gives toInt() of 0, and std::max with 1 turns that into a single run. I look for the index with a test of greater than 0, because position 0 is the program name. Both the flag and its value come out of the list, so the positional rows and channels still land at indices 1 and 2.

The extra rounds run only when repeat is above 1 and refWall is positive. If the reference never ran, there is nothing to compare against. The first round's numbers seed the minimums. Each further round runs the reference and then our writer. For our writer I call writeReport directly and measure CPU with processCpu before and after. The round prints a line with written or FAILED, the wall time and the CPU time. A final "best of N" line then gives both sides' best wall and CPU times and their ratios. Memory is not part of the best-of line, because peak RSS is a high-water mark and repeating does not make it any fairer. The memory comparison stays with the first round. In the reference program, peak memory now comes from VmHWM in /proc/self/status. That figure starts fresh at exec, so the large benchmark parent does not inflate it.

A few other edits go in at the same time. ETXTBSY in the system-error mapping is guarded with #ifdef, since not every platform defines it. ReportCover no longer needs its tr() declaration. I should probably check that nothing still calls ReportCover::tr.

To check it, a run without `--repeat` should print the same lines as before. With `--repeat 3` there should be two extra reference lines, two extra writer lines, and one best-of line. Each best value must be no larger than the matching first-round figure. Rows and channels given after the flag must still be honoured. The temporary directory should hold no output files between rounds.